The kNotYet set in the routines test is written as two long, ragged lines that do not match how the code formatter lays out braced string lists. Reformat it into the aligned, column-style layout so a format check passes and future edits produce small, readable changes.

The kNotYet set lists the names whose subsystems are not built yet, so the test EveryRoutineNameReachesARoutineOrIsListedAsNotYet accepts them as reported "not available yet" instead of flagging them as missing. Today the twelve names sit on two uneven lines, the first holding eight and the second four. That is probably not what the project's formatter produces for a braced initializer of strings. It likely wants the entries wrapped evenly and padded into columns. I only rearrange the whitespace, giving two rows of six with aligned columns.

The set of names and their order stay exactly the same, from "Contains" through "DbfToDat". So the test's behaviour doesn't change and there is nothing new to assert. The check that matters is that the formatter leaves the file untouched after this. Adding or removing a name later will re-flow the columns, but that is fine.